When the USB cable is pulled during a flash or erase, two things can go wrong. The job fails with an error that already says the link was lost. Separately, the periodic liveness check can show its own "ECU disconnected" box, either before that error or on top of it. The user then gets two boxes, or the wrong one first. Only the job's error should appear. The connection should still be closed and the unplug still logged in the history, as it is when the check catches an unplug outside a job.

Right now `check_alive` skips its test only while there is no connection, a connect is in progress, or `bridge_jobs_running()` is true. A flash or erase job lets go of the bridge before it posts its error. That leaves a gap: the job has ended but its result has not been shown yet. If the check fires in that gap, it sees the port gone and calls `handle_unexpected_disconnect`. That closes the connection, logs the unplug, emits `unplugged` and opens the warning box. The job's error then arrives after a box that says the same thing, or its wording is overridden.

My plan has two parts. First, `check_alive` should also stand down while `flash_busy_state()` is set. I'm assuming that flag stays true until the tab has handled the job's outcome; I still need to check that in the flash tab. Second, the code that handles a failed job should call a new public `close_if_unplugged`. It returns early if there is no controller, if a connect is in progress, or if the own port is still listed. Otherwise it closes the connection the same way the check does, but shows no box. To make that possible I'll split `handle_unexpected_disconnect`. The close, history line, button refresh and `unplugged` signal go into `close_unplugged`, and the warning box stays only on the check's path. The port test moves into `own_port_present`, and both paths share it, including the rule that a connection with an empty `port_device` counts as alive while any MCP2221 port is listed.

I'm not simply making the job's error text suppress the box. The check and the job would still race, and the close would be missing whenever the job's error arrived first. Tests should cover these cases. A failed job with the port gone closes the connection and writes one history line without calling `dialogs.warning`. A failed job with the port still present leaves the connection open. No check tick acts while the flash is busy. An unplug while idle still shows the box.